Well-formed XML that is not a Quirenda exchange document gets no clear refusal today. Examples are a different root, a SERVICIO with no BLOQUE_DATOS, or an empty BLOQUE_DATOS. Both directions should stop with exit status 1, one Spanish message naming the file, and the scene left untouched. File names in messages should also be quoted the same way everywhere.

Today the messages header has a ShownName helper, and each caller builds its own sentence around it. RequireSystemConverter writes the unknown-encoding text inline as "El archivo \"" + ShownName(file) + "\" declara la codificación...". The inbound and outbound code also each declare a PathText helper that does the same job. Nothing refuses a document that parses but lacks /SERVICIO/BLOQUE_DATOS content. StreamedDocument already records firstDataChildText, and that is empty when the container or its first child is missing, so that is the natural check.

I'll add NotExchangeDocument and UnknownEncoding message functions next to the existing ones. StreamedDocument::requireExchangeContent will throw DocumentError with the first. Keeping the text in one place means both directions refuse such a file with identical wording. ShownName and the two PathText helpers go away in favour of a shared platform::ShownPath. The outbound CLI needs to switch over, and the other callers still need a look.

Tests should cover three cases for both directions: a foreign root, SERVICIO with only CABECERA, and an empty BLOQUE_DATOS. The expected message should be built with InQuotes.